The fuzz harness for target generation still refers to the old names: the Bas_Target_Generation header and namespace, Generate_Hostname, Generate_Password, rndScript and rndClearScript. Those have been renamed in readable style across the project. The harness has to use the new names so it keeps building and fuzzing the same paths.

The harness splits its input in two. The first part of the bytes becomes scripted random draws, each byte divided by 256.0. The rest is written as the word list "id/x-09.imz". The harness then reloads the word list, queues the draws, asks for a hostname and a password, and clears the queue. The random module now exposes queueRandomDraws and clearRandomDraws in place of rndScript and rndClearScript. Target generation now lives in "world/TargetGeneration.h" under the namespace TargetGeneration, which provides reloadWordList, generateHostName and generatePassword. Because the old names no longer exist, the harness cannot compile as it stands.

The fix is a plain rename: the header include plus each call site. I am not changing the harness's logic, the draw mapping or the data path, since the goal is identical fuzz behaviour. I should check that no other fuzz target still uses the old names. A fuzz build, plus a short run on the existing corpus, should confirm that nothing else changed.